The setup-form tests only drive the setup entries directly. Nothing exercises the main console window's "Konfig erzeugen" menu entry end to end, from an actual device on the bus through to the written setup file. We want a test that starts the main window against the simulated demo bus, selects a series-4 device, and triggers the export entry. It should confirm that the entry is enabled and bound to Ctrl+S, that the compare entry is enabled, that the file lands in the configured data directory, and that polling resumes afterwards.

Today TGetKeloM::setupEntry stops the poll timer, points the shared TTesra at the selected row's address, and calls the chosen DeviceSetupEntries member with the row's software version, the serial in column 1, and the work and data directories. Then it starts the timer again. The existing tests in this file call the setup menu's handlers, such as VergleichenClick, with hand-built places, so the window-level wiring is never tested. That wiring covers the action lookup, its shortcut, its enabled state, the directories passed through mapWindowsPath, and the timer stop/start. I want one test that covers that whole path.

The test runs headless. I use a QTemporaryDir as home and write a GetKelo.ini whose DatVerzeichnis points at home + "dat". I build the window with ConsolePaths, give the console a connection factory that wraps a SimTransport on a SimBus filled from demoBus(), and call FormShow. Then I tick TimerTimer until the console has started and stopped scanning, with a cap of 300 iterations so a broken scan can't hang. I select row 1, which should be the series-4 device with serial 24010001. I assert that ExportMnu is enabled before triggering it, since a disabled action would do nothing and the failure would read as a missing file.

The check after the trigger is that home + "dat/24010001t04.dat" exists with a SETUP_LUT_2 section. That pins both the data-directory choice for series 4 and the file name. I also require pollTimer()->isActive(), which proves setupEntry restarted polling. Then I stop the timer so nothing fires after the test ends. The new includes cover the window header, the device profiles, QAction and QTemporaryDir.